The Caja button on the stock toolbar stays disabled, so nobody can open the cash book from there. The cash book, with its movement entry and dollar-rate screens, should open from that button. Its tests need an easy way to seed cash-book rows, including rows whose amounts are null.

This file is a set of test seeding helpers. Each seeding one writes a row through Modulo::Bd().ejecutar and returns ultimoId(), as insumo does. The cash-book screens coming in (CajaMain, CajaNew, CMoneda) will need caja rows in their tests, and there is no helper for that table yet. I am adding a Movimiento struct and a movimiento() function in the same style. Sensible defaults keep the tests short: both amounts start at 0 and the kind starts as "egreso". The amounts are QVariant, not numbers, because the book probably has to cope with rows left null. A plain number type could never express that, so a null amount written through this helper stays null in the table.

Elsewhere, the stock toolbar test now expects a click on Caja to open CajaMain instead of finding the button disabled. The accessibility test adds the three new screens. The bold-label helper moves into pantallas so the new dialogs can share it, and the cash book gets a row icon and toolbar icons. Tests that use this helper should check that null amounts survive being read back.